The table reader's fuzz target runs too slowly per input. Every input is read once plainly and then up to three more times: once in pieces, once with column 0 read as date-times, and once with some columns skipped. A reading costs far more than the fuzzer's own mutation work, so most of the time goes to re-reading the same input. I want each input to cost about two readings: the plain one plus a single comparison. Across inputs, every comparison and each of its variants should still be exercised regularly.

Right now `LLVMFuzzerTestOneInput` makes one plain reading with `pieces = 1` and then calls two checks. `checkReadingsAgree` always reads the text again in three pieces and compares the result with the plain reading. If there is no fault and at least one column, it reads a third time with `firstColumn` set, choosing `SameTexts` or `DateTimes` from bit 1 of the length through `lengthBit`. `checkSkippingAgrees` then always reads a fourth time with a keep pattern taken from the length, and with 1 or 3 pieces depending on bit 2. Length bits already choose the variants, but every input still runs every kind of check. For a well-formed input that means four readings.

The cost comes from bundling: the pieces comparison and the date-time comparison share one function, and skipping always runs after it. To bring an input down to two readings, one check per input has to be chosen, not just one variant of each check. So I will split `checkReadingsAgree` into a pieces check and a dates check. The dates check takes the `FirstColumn` value as a parameter, and `checkSkippingAgrees` takes its piece count as a parameter. Neither reads bits of the length itself any more. The dispatch then sits in one place, the entry point. I can drop `lengthBit` and rewrite its explanation beside the switch, where the choice is now made.

There are five distinct cases: pieces, dates as `DateTimes`, dates as `SameTexts`, skipping in one piece, and skipping in three pieces. I could have kept using length bits, but three bits give eight slots for five cases, which gives some cases twice the share of others. A plain `size % 5` gives each case an equal share and is easy to read. Cases 3 and 4 both go to skipping, with 1 and 3 pieces respectively. Mutations change lengths constantly, so a corpus keeps hitting all five.

One interaction needs checking. `checkSkippingAgrees` builds its keep pattern from the length too: `size % 3` and successive divisions by 3 for the four explicit columns, and `size % 2` for `others`. Only inputs with a size of 3 or 4 mod 5 reach skipping. That must not starve any combination. Because 5 is coprime with 2 and 3, every residue of the pattern still occurs with both skipping cases. The higher base-3 digits of the length also vary freely, so every pattern stays reachable. The empty input has size 0, goes to the pieces check, and should behave as before.

The dates check keeps its early return when the plain reading faulted or has no columns. In those cases a dates input costs one reading, which is fine. The pieces check keeps comparing faults and, when there is no fault, the tables via `same`. Nothing after the switch changes: the entry point still returns early on a fault, then asserts on `t.columnCount()` and goes on to examine the rows of the plain table. That part already uses only the plain reading, so it adds no readings. The comments need updating. The plain reading now serves "the check and what follows", and the stated cost goes from four readings to two.

As for testing, I want confidence that each of the five cases is actually reached. Running the target over a few seed inputs with lengths covering every residue mod 5, including empty input, would exercise each branch once. Each branch should pass on well-formed text, and on text that faults, the pieces and skipping comparisons should report matching faults. It is probably also worth confirming in a coverage report that the `SameTexts` and three-piece skipping paths are still hit in ordinary fuzzing runs.